Several unit test sources have drifted from the project's code style. Case structs are squeezed onto one line, `if`/`else` bodies share a line with their condition, trailing comments in case tables are padded by hand and do not line up, and namespace closing comments use a different gap before `//` than the rest of the code. Running the formatter over these files gives a large diff with no real content, and that noise makes later test edits hard to review. The test files should match the house style exactly, with no test changing what it checks.

The frequency test file has the clearest drift. `CorrectFreToBandKeepsInBandValuesAndReplacesOthers`, `ShowFreText`, `FmFrequenciesStayInTheBroadcastBand`, `DigitTextsOfFrequencies` and the `LimitText1250` test each declare a local `Case` struct on one line. The loops end in a one-line `if (c.ranges) ...; else ...;` or the same pattern on `c.message`. The German-locale test does the same with `german`. Trailing comments in the case tables are aligned by eye, some with extra spaces and some without. The file closes with `}  // namespace`, two spaces before the comment, which is not the gap the rest of the code uses.

None of this is a bug. The trouble is that the formatter disagrees with the file as written, so anyone who runs it before editing a test produces a diff full of whitespace. The same drift appears in the CSV round-trip test, the grid/edit-state test and the file cursor test, so this is a sweep across the test sources, not one file.

I will apply the configured formatter's output as it stands instead of hand-tuning a layout. Its rules seem to be these. Struct definitions with several members are broken into one member per line. Short `if`/`else` bodies move onto their own indented lines. Trailing comments are aligned in blocks with three spaces before `//`, and the namespace closer follows the same rule as `}   // namespace`. Column-aligned initialiser tables such as the `RoundFreTo50Hz` pairs, the FM cases and the `LimitText1250` grid are re-padded so the columns line up again. I considered keeping the compact one-line structs and silencing the formatter around them with off/on markers. That would preserve the tight look, but it leaves exceptions that every later editor has to respect. Following the formatter everywhere costs a few extra lines and ends the argument for good.

Edge cases matter because a layout change must not become a content change. In the `RoundFreTo50Hz` table and the band cases, every value has to stay the same: 433.12502 still maps to 433.125, code 3 transmit still expects 430.0, and the range strings such as "136 - 174 MHz, 400 - 480 MHz" are untouched. Each `if`/`else` has exactly one statement per branch, so splitting them across lines without braces keeps the same control flow. `EXPECT_TRUE(...) << what` stays in the else branch. The `code0` comment, the "half to even" notes and the `Tx(Off)` note keep their words and only move horizontally. In `DigitTextsOfFrequencies` the 1234.5678 row is the longest line in its block, but the shorter rows' comments do not realign around it.

In the other test files the same rules regroup the `INSTANTIATE_TEST_SUITE_P` argument list for `CsvRoundTrip` and the `EditStateFlags` case table into even rows. They also split the `HasFields` concept's requires-expression across lines and break the long caption loop in `GridCaptions` after its header. The file cursor test's `Case` structs expand the same way, and its anonymous-namespace closer gets the three-space gap. I should still run the formatter over the whole test tree in case other files have drifted too.

No new test is needed. The proof is that every test still builds and passes with the same expectations. Running the formatter in check mode on these files should then report nothing, so a later formatting pass leaves them untouched.